Bounces of the pitch shifter are not repeatable. Its analysis windows, detected note, pitch marks and correction glides run on a clock that counts from prepare, not from where playback starts. Rendering the same passage twice can therefore give different output, depending on how long the engine was running before the transport started. When the transport starts, or jumps while rolling, the shifter should begin again from a fixed state, so that its output depends only on the input from that point on.

Right now the shifter has a reset() that clears pending state and lowers resetPending. It does not rewind the timeline. windowFill keeps its phase within the current window, the tracker's stream carries on, and noteRamp, latestNote and recentNotes hold whatever note was last accepted. markPeriod and periodFraction keep the last pitch period. Each voice keeps its correction glide, held note and synthesis period. Any of these can change the first seconds after play is pressed. The literal 57.0f and 200 each appear in more than one place as initial values.

I want a restartTimeline() on the shifter that calls reset() and then puts every piece of timeline state back to its construction value. That means windowFill to zero, a fresh tracker.startStream(window), noteRamp jumped to the initial note, latestNote and recentNotes refilled, markPeriod and periodFraction reset, and each voice told to restart as well. I am pulling 57 and 200 out into initialNote and initialMarkPeriod so the member initialisers and the restart path cannot drift apart. I am not widening reset() itself, because reset() already has its own callers and restarting is a separate event. The voice side gets its own restartTimeline(), and the kernel calls the shifter's from a transportStarted() hook that the processor fires.

The processor has to catch both a start from stop and a jump while rolling. A jump means the host's sample position differs from where the previous block predicted it would be. LV2 hosts report position only when it changes, so on blocks with no position I advance the expected sample by the block length while the transport rolls. A test should bounce the same input twice, with different amounts of pre-roll before the transport starts, and check that the outputs match sample for sample.